The shared headers are being grouped into subfolders. General ones go under core, the database layer goes under core/db, and spreadsheet formats go under formats. The badge maintenance source still includes them by bare name. It should follow the new layout so it keeps building and shows where each dependency lives.

Today this file pulls in AppException, AppSettings, Database, Recordset, Refusal, RowHelpers and Ui by bare name, next to its own header and BadgeNumbers. Those shared headers now sit under core, and the database ones (Database, Recordset, RowHelpers) sit under core/db. A bare include only works if every folder is added to the include path. Prefixing the paths makes each dependency's layer plain at the point of use, so I use the prefixed paths. BadgeNumbers and the file's own header belong to the same feature area, so they keep their bare names and stay at the top. The moved includes go after them in alphabetical order by path.

The neighbouring feature files, such as the supplier, size, employee and family sources, get the same treatment. Several of them also fold their refusal handling into Database::rethrowRefused. Nothing in this file's hunk touches refusal handling, so only the includes change here. It is still worth checking whether this file also has an isRefusal-then-throw block that should move to rethrowRefused. The build is the real test: it should compile without the old flat include directories on the path.